When a sale's NFC-e has already been issued and authorized, but the finalization fails or crashes before the coupon is recorded, the next attempt reuses the stored document. That part is right. But if the operator changes the open coupon in the meantime, for example by cancelling or adding an item or changing the discount, the sale is still recorded under the old document. The recorded sale then disagrees with the fiscal document at the tax authority. In that case finalization should be refused, with a clear message. The operator then finishes the sale exactly as issued or cancels the coupon.

Today `numerar` calls `nfceDaVenda()` and, if a document is already stored for the open coupon, takes it as the sale's document and skips numbering a new one. It never checks that the coupon still matches that document. `lerNFCe` reads only identity and status fields from the stored XML, such as `tpAmb` and `chNFe`. So the recibo carries nothing to compare against. I'll extend `NFCeRecibo` with the document's total (`vNF`) and its item count, counted from the `<det ` occurrences in the XML. When no XML is at hand, the count stays -1, so callers can tell "unknown" apart from "zero".

The check goes in a small helper, `vendaComoEmitida`, which `numerar` calls right after reusing a stored document. It counts the grid lines that are real items: not detail lines, style `Item`, and `situacao == 0`. It compares that count with the stored one, and compares `f.totalPagar` with `valorTotal`. If either differs, it shows an error prompt with both versions, meaning the number, item count and value as issued and as now. The prompt tells the operator to finish the sale as issued or cancel with F4, which cancels the NFC-e at SEFAZ. It then resets `nfce_` and returns false, so nothing is recorded. I reset `nfce_` rather than fall through to issuing a new document, because issuing a second one for the same coupon is exactly what the existing comment forbids. When the item count is unknown (-1), I let the sale pass, because blocking a legitimate recovery over missing XML would be worse. I compare only the total and the item count, not each line. That catches the realistic edits (item cancelled or added, a different discount) without having to parse the detail groups.

The test should cover the case of an authorized note on an open coupon. Delete the stored `cupom_consumidor` rows, then confirm with a changed total and discount. That must return `Falhou`, show "foi alterada depois" in a prompt, leave the `cupom` table empty, and keep exactly one authorized note. Cancelling the coupon afterwards should still work.